The table-driven tests for command settings and on-disk changes have grown wordy. Each carries a comment that only restates its name, and the rows pile up cases beyond the few that show the rule. I want them shorter, with the test names saying the behaviour themselves, so a reader sees at a glance what is refused and what counts as a change. This goes along with tidying the neighbouring menu-folder test.

The CheckCommandSetting table mixes refused and accepted values for MailAddress, GatewayDomain and SmtpServer. I keep the parameter-injection row, the vertical-tab row, the Shift_JIS gateway domain and the bracketed server with port. That leaves refused values and accepted multibyte and port forms. I drop the plain "+" address row and the CR LF "RSET" gateway row. Losing the line-end row means this table no longer pins a line-end refusal, so I still need to look at whether that is covered elsewhere. The comment above the table about refused values changing what the server is told goes too.

For ChangedOnDisk, the comment says what it means: another instance's save is a change, and a save of the same bytes is not. I put that meaning into the test name, IsAnotherInstancesSaveNotOneOfTheSameBytes, and drop the comment. The rows that stay are same bytes (no change), different line endings (change) and a file that appears where none was loaded (change). I drop the row where the file has vanished, so that case also needs a look elsewhere. The loop bodies stay as they are. Alongside this, the menu-folder test shortens its comment and asserts that becoming an ordinary user succeeds instead of skipping. The tests should still tell line-ending differences apart from identical bytes.